The pipe helper in the test utilities gives work only ten seconds to finish before it unblocks the pipe and reports failure. Tests can fail spuriously on slow or heavily loaded machines. The limit should be long enough that only a real hang fails.

FinishesBesideAPipe makes a pipe at path with no writer and runs work. It reports true only if work ends within ten seconds. If work has not ended by then, it opens the pipe for writing once so a reader blocked on it can continue, waits for work, and reports false. Ten seconds is the problem. The helper is meant to catch code that blocks forever on the pipe, but on a loaded or slow runner the work can legitimately take longer than that, and the test fails for no real reason.

I am raising the bound to a minute, far above anything the work takes under any load. A genuine hang still gets detected, and the fallback still unblocks the reader so the test can finish. The header comment has to state the new bound and its reasoning. The timeout itself is set in the implementation, which probably needs the matching change. Callers that rely on the helper returning true need no changes.